The Steam app id lives in two places: the game header's id and a separate string that the Mac bundle's Info.plist passes to the store layer. Neither one decides which id is used. The store layer should read a single id. An id from the bundle should win over the header and last for the whole run, so the bundle's store id reliably reaches the store layer.

Right now this headless view test clears the bundle-provided id by calling MacAppSteamInit(nullptr). It then checks that Steam_AppId() returns the string "480" only when the plist carries both the full-resolution switch and the store id. The header keeps its own unsigned g_SteamAppID. I am folding both into one signed g_SteamAppId. Zero means none, a positive value comes from the header, and a negative value is a bundle id stored negated. GameFlags_Reset clears only positive values, so a bundle id survives the header reset and the header cannot replace it. That sign encoding lets one field record where the id came from without a second flag.

The test has to follow the new shape. It now includes game_flags.h and the lifecycle header instead of steam_app.h. Before each case it sets g_SteamAppId to 0 and calls Steam_ResetState(), so the store layer's start-up can happen again. It then expects -480 in the retina case and 0 otherwise. The tricky edge is leakage between cases. Because the reset in GameFlags_Reset leaves negative ids in place, a -480 left over from this test would carry into later tests. So I also clear the id and reset the store state after the loop. The header test changes to expect a positive 480. The loader's world reset also zeroes the id and resets store state, so each load makes the first start-up request again.